On Linux, screen readers announce a combo box by its currently chosen item, not by the accessible name the window design gives it. A user who cannot see the screen has no way to tell what the box is for. The design's name should reach the screen reader for every combo box, in both the main and about windows.

The Builder already calls setAccessibleName with design_.AccessibleName(control) on every control that has one. For a QComboBox on Linux, Qt ignores that name and reports the chosen item as the name. The existing test only checks widget->accessibleName() and notes that the label is left to the relations. The one path a screen reader follows there is Qt's labelled-by relation, which comes from a QLabel whose buddy is the widget. Renaming the item text or subclassing the combo would be much heavier, so I will give each combo box a label it never shows.

I keep setAccessibleName so other platforms behave as before. Inside that branch, only for combo boxes, I add a QLabel parented to the widget's parent so it is cleaned up with the window. I set its text format to Qt::PlainText so a name containing markup is not interpreted, hide it so it takes no space and gets no focus, and call setBuddy on the combo. That needs the QComboBox include. The test should cover both frmMainDesign and frmAboutDesign. For each combo it should assert exactly one Label relation, that the related label's name equals the design name, and that the label is hidden.